An installation folder that the user may write to and search but not read can't be used today. Holding it to work inside fails, and so does cancelling a copy made inside such a parent. That is a legitimate permission setup, and making, filling, emptying and removing a work folder inside it should succeed. Files already in the installation folder must stay untouched.

Right now held_folder::hold opens the path with O_RDONLY | O_DIRECTORY. The tree delete's open_parent does the same. Opening a directory for reading needs the read bit, so a folder at mode 0300 fails at hold() before any work starts. None of the operations that follow actually need to list the parent. mkdirat, opening a child by name and unlinkat only need write and search on it. Emptying lists the work folder itself, not the parent. So I'll switch both opens to O_PATH | O_DIRECTORY and keep O_CLOEXEC. I'll also add comments saying the descriptor is only a way to the names inside. I still need to check whether anything else reads from these descriptors as if they were open for reading.

The test has to run without root's privileges, or permission bits mean nothing. It gives the tree to another user, sets the folder to 0300, and runs the body bound by permissions. The body holds the folder, makes "work" inside it, writes a file, empties it, writes again, and removes the work folder. Each step but the two writes returns a distinct code so a failure points at its step. Afterwards it restores mode 0755 before asserting, so cleanup works. It then checks that only stays.txt is left in the folder.